The control bars window reaches the engine through global state: the settings, the engine mutex, the MIDI ports and the controller-send call. That ties the window to one hidden engine, which makes it hard to test or build alongside others. It should work on an engine handed to it when it is made, like the other windows moving the same way.

Today ControlBarsWindow reads settings.controlBarController from a global to fill its fields and labels, takes engineMutex in commitControllerField and scrolled, checks midiPorts.outputOpen, calls the free sendController, and calls saveSettings() in its destructor. The cause is that the engine has no owner the window can see, so every access is global. I want the window to take an Engine& at construction and keep it as a member reference, the same way MainWindow, ChannelsWindow and CommandSetupDialog are being changed. A reference fits better than a pointer because the window cannot exist without an engine. It also needs to outlive nothing, since the engine presumably outlives its windows, though that is worth checking where the window is created.

The header now includes engine/engine.h rather than forward-declaring, as the ChannelsWindow and CommandSetupDialog headers do. Every access then goes through engine_, and the destructor calls saveSettings(engine_). The code that creates the window, probably in MainWindow, must pass the engine in. Locking stays where it was, just on engine_.engineMutex. A test should build the window on its own Engine and check two things. The fields should show that engine's controller numbers. Scrolling a bar should send on that engine only when its output is open.